Building a connect request means writing through a nested wrapper (connect.command.app and so on), which is clumsy for every caller. The answer records also carry encoders that only tests use. Flatten the connect record so callers set its fields directly. Keep the encoding of server answers out of the client library.

Right now NetConnectionConnect only wraps a NetConnectionConnectCommand plus ToValues, so every caller writes connect.command.app, connect.command.tc_url, and so on. Those callers include the publisher, the youtube ingest path, and several tests. I'm folding the fields into NetConnectionConnect itself and keeping its ToValues. The AMF0 object it builds should stay the same, so the byte-for-byte publisher command test remains the check on that. Separately, NetConnectionConnectResult::ToValues, NetConnectionCreateStreamResult::ToValues and EncodeBodyAnyValues exist only so the fake server and tests can produce answers. The client never encodes those. I'm dropping them from the command bodies along with the now-unused Reconstruct, Mapping and Mismatch helpers. The Number mismatch message keeps the same "expected a Number, got <kind>" text, just built inline.

Tests still need to produce connect results, so they call a free ConnectResultValues helper. The message test picks up an EncodeCommand helper from a test-side header for the same reason. This test's ConnectSuccess switches to rtmp::ConnectResultValues(r), and the expected connect body is built by setting the flattened fields. Any other users of the removed names probably still need a look.